The device tracker's tests still use the old T-prefixed names for several shared helper types: the phone list, the worker pool, the device-broadcast header, the output pipe and the process handle. Those types are being renamed to plain names across the project, and the tracker's header and sources already use the new names. Until the tests follow, they will probably no longer build against it. The tests should use the current names so the suite builds again. What they check, and how each case behaves, must stay exactly the same.

The tracker's public surface already uses the new names. `TDevices` takes a `WorkerPool &` in its constructor. `TMultiDevicesEvent` is a function over `const PhoneList &`. `HandleMsg` takes a `const DevBroadcastHeader *`. The test file still speaks the old vocabulary: the `Serials` helper takes `TPhoneList`, the fixtures hold a `TWorkerPool workers{32}`, and the callbacks in `RecordEvents` and in the individual tests take `TPhoneList`. The device-change cases build a `TDevBroadcastHeader`, and the simulated-phone helper uses `TOutputPipe` and `TProcessHandle`. Once the old spellings go away, probably with no aliases left behind, this file stops compiling.

The fix is a rename only, not a change in behaviour. I could add local type aliases in the test to keep the old names alive. That would just spread the inconsistency the project is moving away from, so I use the new names directly wherever the test names these types.

I need to be careful about scope, because not everything with a T prefix is renamed. `TDevices` keeps its name, and so does `TPhone`: the loops in `Serials` and in the real-adb test still iterate with `const TPhone &`. The tracker's event aliases, such as `TMultiDevicesEvent` and `TConnectDeviceEvent`, also keep theirs. I leave all of those alone. A blanket prefix strip would break the build the other way.

A few details need attention. The `DeviceChangeMessage` case initialises the header with its own size as the first field, so the `sizeof` inside the initialiser must name the new type too, not just the declaration. In the no-phone test, the lambda passed to `SendDeviceChange` gets shorter once `TDevBroadcastHeader` becomes `DevBroadcastHeader`. The call then fits on one line, and I reflow it the way the formatter would rather than leave the old wrapped form. In the test that calls `Detect` from inside the multi-devices callback, only the parameter type of the unnamed `PhoneList` argument changes. The counter logic and the re-entrant `Detect` call stay exactly as they are. Likewise `workers{32}` keeps its size of 32 in both fixtures.

Whatever helper provides `SendDeviceChange`, `FakeAdb`, `Listings` and `PrivateAdbServer` probably needs the same rename on its side. Any other callers of these types, such as the main window that forwards `MultiDevices(const PhoneList &)`, need it as well. The companion files already show the tracker and main window updated. I still need to grep the rest of the tree for leftover uses of `TPhoneList`, `TWorkerPool`, `TDevBroadcastHeader`, `TOutputPipe`, `TProcessHandle` and `TDeviceChangeSink` before calling this done.

No new test is needed. The existing cases already pin the behaviour that must not move: the ten-pass offers, the wait-then-USB-arrival restart, and the filtering of device-change messages by `wParam`, device type and connection state. The bar is that the file compiles against the renamed types and every case passes unchanged. That includes the real-adb cases that spawn the simulated phones through the pipe and process handle.